The "don't show me again" prompt opens wherever the window that asked for it sits, so a window off to one side drags the prompt off-centre. It should instead always open centred on the available area of its screen, whatever parent is passed.

Today TZEMDontShowMe is a plain QDialog that handles only keyPressEvent itself, so its placement probably follows the default dialog behaviour. That usually centres a dialog over its parent, which is why a small asker in a screen corner pulls the prompt into that corner. I could centre it once in ShowDontShowMe before exec, but the frame size is only reliable once the dialog is about to show. So I override showEvent, take screen(), move the frame's centre to availableGeometry().center(), and then call the base showEvent. If screen() returns null, I leave the position alone. The header needs the protected override declared, and QScreen has to be included.

The test adds a case to the existing ShowDontShowMe test. It shows a 200×150 asker at the origin and passes it as parent. Through OnNextModal it records frameGeometry().center() and closes the dialog. It then checks that this point lies within a Manhattan distance of 2 of the asker screen's available-geometry centre, which allows for rounding.